Library files made by other tools get handled badly today. A file with no TotalTime table is refused outright, a file in the older Access format is called "not a library file", and when another program holds the file the app just blocks in silence. Such files should open, and the user should hear about waits.

Today Tdm opens the connection with QSQLITE_BUSY_TIMEOUT=5000 and later calls sqlite3_busy_timeout(db, 5000), so a locked file means up to five seconds of blocking that the UI cannot see or cut short. It forces journal_mode=DELETE inside a single ExecSql call, so that one failing statement stops the whole open. LibrarySchema::Check needs the TotalTime table to be there. I set the built-in timeout to 0 and install my own BusyCallback, which times the wait with busyClock against a 5 s limit and asks a WaitHandler, so returning false ends the wait early. A ProgressCallback run every 20000 steps uses writeClock to report long writes inside a transaction. For those, the handler's answer is ignored so that a write is never interrupted.

I run the journal_mode pragma on its own, without the busy handler, so that a file held in WAL mode keeps WAL. HasTimeTable and CreateTimeTable let the first save create TotalTime when it is missing. Check must also refuse card IDs outside int32. Tests should cover a missing TotalTime, an Access header, a 64-bit rowid, and a handler that returns false.